The session's download and clock-sync operations are becoming awaitable tasks. They no longer block and return their results directly. The main window's "Read Datalog(s)" and "Sync LoftReader" buttons, and the export of recovered downloads after archiving, still expect a finished result on the spot. They must keep behaving as they do today. Each should wait for the whole operation, with events still running, before showing its outcome or failures, so that nothing is reported early or dropped.

Today b_readDatalog_Click takes the optional Download straight from m_session.download. It returns early on nullopt when the session is busy, then ends the transfer and shows the outcome. Command1_Click reads a ClockSyncResult from m_session.synchroniseClock and checks the FailureWatch right after. The archive-completion handler calls session::exportRecovered and then decides which failure to show. Now that the session returns QCoro tasks, these call sites no longer get a value. exportRecovered probably returns a task too, and that still needs a look. If its task were simply discarded, nobody would wait for it. The failure checks that follow would then run before the export ends.

I could turn these slots into coroutines. But then the FailureWatch scopes, the captured locals and the window itself would have to outlive each suspension, and that changes when the outcomes appear. It is simpler to drive each task to completion in place with a small shared helper, which the command-line clock sync can also use. The session's comments already say the caller's thread runs its events meanwhile, so nothing changes for the user.

The received callback captures transferFailure and failures by reference. The session now takes the callback by value, but the locals it refers to stay alive until the wait returns, so this holds. A busy session must still return nullopt without touching anything. A test should pin down that a download's outcome and a clock sync's Complete outcome arrive whole. It should also check that recovered exports finish before any failure is shown.